When a writer of files in the app's data directory is killed partway through a write, it leaves half-written temporary files behind that nobody ever cleans up. At startup the app should clear these leftovers, but it must not touch files that another running instance is still writing.

Today runApplication sets the application name and then goes straight on to the asset server. Nothing looks at the data directory at launch. A new replace-style write path, data_file_write with its keepAside option, probably writes through a temporary file and then swaps it in. So a crash or kill in the middle of a write strands a temp file, and those pile up over time. The natural place to sweep them is once at startup. I resolve the directory with commands::dataDirectory(app::kIdentifier) and call a cleanup in the file_replace module that pairs with the writer. That keeps the logic for what counts as a temp file in one place instead of pattern-matching names in the shell.

The edge case is two instances sharing the directory. The sweep must skip files that are still live, which I'd guess means checking by age or by owning process, and that needs a look in the implementation. If dataDirectory yields nothing, the sweep is skipped quietly and startup continues. Tests should pin down that stale temp files go away, that fresh or foreign-owned ones stay, and that real data files are never touched.